The spectrum file reader rounds each fixed-width energy and intensity field twice: decimal text to double, then double to float. A value near a float midpoint can then land on the wrong float and not match what a single-precision read of the same text gives. Each field should be rounded once, straight from the text to the nearest float. Out-of-range and non-numeric fields should still be reported with file, line and field.

Right now the local helper readField calls parseColumnField, which yields a double. It rejects a missing value as "not a number", casts to float, and rejects a non-finite result as "out of range". The cast is a second rounding. When the double nearest the text is exactly a float midpoint, such as 1 + 2^-24, ties-to-even can pull the result onto the wrong neighbour. Other readers in the project use the same double-then-cast pattern: the column field reader in another class and the free-format number reader. So I will not patch this file alone. The fix belongs in the fixed-width helpers. There I can split the scan from the conversion and add a float path that converts the scanned decimal directly.

With a shared readColumnFloat taking the same line, columns, implied decimals, file name, line number and field name, this file's readField goes away. Both call sites keep their column ranges, decimals and field labels. The energy read is still done only to validate the field. Tests should pin inputs just above and just below the midpoint, an exact midpoint (ties to even), the largest float, values beyond it, and underflow to zero.